When a selected object carries scale, shear or a mirror in its matrix, the transform gizmo misbehaves. It is drawn at the object's scale, so a part modelled in centimetres gets a tiny gizmo. Clicks over it pick a different part than they would on an unscaled object. Dragging it can also replace the object's basis and throw away its scale. The gizmo should look and pick exactly as it does on an unscaled object, and moving or turning should leave the object's own scale, shear and mirror alone. A plain move should not touch the basis at all.

For a single attached object, `TransformHandle::getTransform` returns its world transform as it stands. The gizmo's frame therefore carries the object's scale, shear and mirror. Everything built on that frame inherits them: the arrow lengths on screen, the rays that decide which part a click grabs, and the frame a drag starts from. `setTransform` with one object simply writes the new matrix as the world transform. That matrix comes from the gizmo's frame, so whatever scale the object had is lost.

I plan to give the gizmo the object's frame at unit scale. I will split the world matrix into its affine parts and use the rotation-and-position frame. Then `setTransform` becomes one path for any number of objects: it takes the step from the old frame to the new one and applies it on the left of each object's world transform, so each object keeps its own basis. I could special-case scale only for the single-object branch, but the multi-object path already works as a frame plus a delta. Folding the single object into it keeps one rule. A step that does not turn the frame should move only the translation, so that many small drag steps do not wear the scale away through rounding.

Some edge cases need care. A basis scaled to nothing has no rotation to extract. In that case the handle falls back to the raw world matrix, which has no inverse, and nothing picks. That is acceptable. Mirrored bases are the reason to take the frame from a proper decomposition and not just normalise the columns, because normalising would leave a left-handed frame. Shear has to survive too, so the check is that the scaled result, multiplied by the inverse of its own basis, matches what the plain object ends up with.

In this test file I want two tests. The first attaches, in turn, an unscaled group and a group with the same position and turn but one of the shared scaled bases, and casts a grid of rays over the gizmo. Each ray must grab the same part on both. The view is tilted aside, rotated by -20 degrees and pulled back, so no turned frame is seen edge on. Across the grid, all parts but at most two must be met, since an arrow can point end on. Then, for every part, the same drag is applied to both objects. The test checks four things: the plain object changed; the scaled result, unscaled, matches the plain one within 1e-4; `keepsShape` holds against the placed matrix; and for the move parts and the view move, the first twelve entries stay bit for bit.

The second test compares drawing. It draws the gizmo for an unscaled object and measures how far the X and Y arrows reach. It asserts that they pass 0.3 of the half width, so that a point at that distance lies on the arrows. Then, for each scaled basis, the reaches must match within one pixel and the pixels there must still show red and green.

Both tests need common helpers: the list of scaled bases and panel turns, `placedMatrix`, `sameBits`, `matrixNear`, `keepsShape` and `floatsNear`. These helpers are shared with the transform panel tests and a viewport test of an imported part scaled by 0.01, so they belong in the support headers that this file now includes.